The helper that looks for the program's visible message box, a top-level dialog-class window, passes a lambda to EnumWindows. That probably does not compile on 32-bit Windows targets with compilers that cannot turn a lambda into a CALLBACK (stdcall) function pointer. The lookup should build on every supported toolchain and architecture and behave exactly as it does now.

FindMessageBox calls EnumWindows with a captureless lambda. The lambda checks each window: it must belong to gProcessId, be visible, and have class "#32770". On a match it writes the handle into a small local Search struct and returns FALSE to stop the enumeration. EnumWindows expects a WNDENUMPROC, which is declared CALLBACK. On x64 that is the normal calling convention, so the implicit conversion works. On 32-bit x86 it means stdcall. MSVC converts lambdas to such pointers, but other compilers probably do not, so this depends on the toolchain. I could try marking the lambda with a calling-convention attribute, but that syntax is also compiler-specific. A plain free function declared BOOL CALLBACK works everywhere.

While moving the logic, I will drop the one-field struct and pass a pointer to an HWND through the LPARAM. The callback body stays the same, so it still returns the first matching window, and the result stays nullptr if nothing matches. The return value of EnumWindows is ignored, which is fine, because it reports FALSE whenever we stop early. A test should confirm that a program message box is still found and that its absence still gives nullptr. A 32-bit build should also compile.